When the window changes the folder links so that some link ends move, the sync loop can take the new list before those ends are reset, or reset them while a round still holds the old list. An end could then run against a base that no longer fits it. Storing the links and resetting the moved ends should look like one step to every round, and the window tests must still run against the recording fake service.

Today the window assigns the links itself and resets moved ends one by one through forget_pair. A round can slip in between those steps. The real fix belongs in SyncService: it assigns the links and gives up the moved ends under a new lock, which a round also takes while it forgets given-up ends and reads the links. UiService gains a pure virtual replace_links for this, so FakeService must implement it or the window tests will not build. The fake should follow the other fakes. It records "replace_links(<moved, comma-separated>)" in calls, which gives "replace_links()" when nothing moved. It should also really assign the links, so tests that read the settings after a store still see the new list.

To assign, the fake needs the test's Config. I give it a plain Config* that UiTest sets in its constructor once cfg exists. A FakeService used without UiTest would dereference a null pointer once its replace_links is called, so any such test has to set cfg itself. If cfg->set throws, the exception passes through, which fits the interface promise that replace_links alone may throw. Tests should check the recorded call with its moved ends and that the config holds the new links afterwards.